Page views and print requests take a bare filesystem path to a page, so printing reads the file straight from disk instead of through the page folder's own opening. Every page read for display or printing should go through that folder, so all pages are handled one consistent way.

Today `GradeTableFrame` navigates its browsers with `pages_.path(...)` and hands `page.path()` to `printer.printPage`. `Printer::printPage` takes a `std::filesystem::path`, and `copyOfPage` reads it with `readRegularFile`, which sidesteps the folder the pages live in. I am changing the printer interface to take a `FolderFile`. `copyOfPage` then reads through `page.read()`, and `NoticePrinter` and the fake printer use `page.path()` only when they record a notice or a log entry. That means every caller has to pass the folder-bound file instead. Here that is `pages_.file(...)` for navigation and `page.file()` for the print after `pages_.write(page)` succeeds.

I could keep the path overload and convert inside the printer. I won't, because then a path from outside the folder could still get in. The same switch is needed in the other form code as well: frmview, Form1, Form2, Form3, frmSearch, frmKana, SearchFrame and CompoundViewer. Tests should pin two things. A print still records a copy of the page as it was when the request was made. A page that cannot be read prints nothing.